The save-dialog test that checks that a typed name with double quotes is returned as typed is flaky. It types a full path under the temporary folder, and when /tmp holds many entries the dialog can change folders partway through the typing and lose some of the input. The test should check the quoting behaviour reliably, however full /tmp is.

Right now the test builds the typed text as temp.str() plus "/say \"hi\" tab.txt" and expects showSave to return exactly that string. The dialog already opens in the temporary folder, because settings.InitDir is temp.str(). When a path is typed, though, the dialog goes to each folder on the way once it has read the one above. /tmp is one of those folders, and if it is crowded, reading it and then moving into the temp folder can happen while the rest of the name is still being typed. That can disturb the input and make the test fail for reasons that have nothing to do with quoting. The comment describing the test should say this too, so nobody puts the path back.

Since the dialog starts in the temp folder anyway, I can type only the bare name, "say \"hi\" tab.txt", and no folder change is ever needed. The expectation then becomes temp.str() + "/" + typed, which still shows that the quotes, the space and the tab-like text come back unchanged inside a full path. The timer lambda captures typed by reference and types it, so it stays as it is. The FIFO and fake-PNG checks later in the test don't depend on this and stay unchanged.